The saved-game code checks whether a file is a whole saved game of the current version in three separate places: when checking whether a saved game exists, when resuming it, and when reading its deal number. Each copy repeats the size check, the open and the version read. These copies can drift apart, so one caller might accept a file that another rejects. I want a single shared definition of a valid saved game, used by all three callers. For any file, good or bad, each caller should still return what it returns today.

Today three functions repeat the same checks. GenSavedGameExists, GenResumeSavedGame and GenGetSavedGameDealNumber each compare EngFileGetFileSize against kGenSaveFileSize. Each then opens the file with OpenForReading, reads four version bytes and compares GenGetF32 of them with kGenSaveVersion. The last two then call EngEncryptionReadFromOpenFileAndDecrypt into a buffer of kGenImageSize + 1 bytes. The three copies are nearly the same but written differently: one uses a flag, the other two use a chain of negated conditions and return early. That makes it hard to be sure they agree on what counts as a valid file.

I will split the work into two layers. The lower layer checks the size, opens the file and accepts the version, leaving the file positioned at the enciphered record. The upper layer calls it and then deciphers kGenImageSize bytes into the caller's buffer. GenSavedGameExists needs only the lower layer, because it never reads the record. The other two need the upper one. I could fold everything into one helper that always deciphers. That would make the existence check do extra work and allocate an image buffer it does not need, so the lower layer stays callable on its own. The existing order is kept: the size check comes first, so a file of the wrong size is never opened.

The file must be closed at the same points as now. In GenSavedGameExists the EngFile stays inside its own block, so it is closed before the failure path calls EngFileDelete on the game and picture files. In the upper layer the file is a local and closes on return, before GenReadImage runs, just as the old scoped block did. In GenGetSavedGameDealNumber the file used to stay open until the function returned; now it closes earlier. That should make no difference. Each caller still reacts to failure in its own way: resume calls fail(), which deletes the files; the deal-number function returns 0; the existence check deletes the files and returns false.

I will also shrink the image buffer from kGenImageSize + 1 to kGenImageSize, because the helper is documented to fill exactly kGenImageSize bytes. Before I commit that, I still need to confirm two things. EngEncryptionReadFromOpenFileAndDecrypt must never write past the length it is given, and GenReadImage must never read a trailing byte. If either does, the extra byte has to stay. The deal number is still read with GenGetU32 at offset 4 of the deciphered image.

Tests should cover the boundaries for all three entry points. A missing file should give false or 0 with no crash. A file one byte off kGenSaveFileSize should be rejected without being opened, and GenSavedGameExists should delete it along with the picture. A file of the right size with a different version should be rejected and deleted. A file truncated so that deciphering fails should make resume fail and the deal number return 0. A valid save should report that it exists, resume cleanly and return the expected deal number, all reading the same file the same way.